The helpers that run code with standard input on a pseudo-terminal of a chosen size, capture what it prints to standard output, and split a printed frame into its cells are private to the terminal output tests. Other Linux platform tests, probably including new ones for keyboard input such as telling an auto-repeat pair apart from a real release followed by a new press, need the same way to drive a terminal of known size and read back the frame. The terminal tests should use that shared capture support and keep passing unchanged.

Today the terminal test file defines two helpers in its anonymous namespace. `print_to_terminal` opens a pseudo-terminal with `openpty` at the requested columns and rows, makes a `memfd_create` buffer, swaps the slave in as standard input and the buffer in as standard output with `dup2`, runs the callback, flushes, restores both descriptors, and reads the buffer back into a string. `cells_of` checks that the text begins with the cursor sequence "\33[1;1H" and then repeatedly expects "\33[1m", five bytes of colour and a space, collecting the five bytes per cell and failing with "malformed cell at byte" otherwise. Nothing in them is specific to the frame tests; they are simply stuck in one file.

I want these to be usable from other tests in the same directory, so I am moving them into a shared header next to the existing X server test support, and this file includes it. I am not copying them into each test file, which would invite drift in exactly the parsing rules that define what a valid frame is. Because the definitions will live in a header, they need internal or inline linkage there so two test translation units can both include it without clashing, and the header has to pull in gtest for `ADD_FAILURE` plus `<functional>`, `<string>` and `<vector>` itself instead of relying on this file's includes.

Here, `<pty.h>` and `<termios.h>` are no longer needed because `openpty` and `winsize` leave with the helper. I am adding `<fcntl.h>`; something still in this file probably depended on it arriving indirectly, so I want it stated explicitly rather than gone by accident. `<sys/mman.h>` and `<unistd.h>` stay, which I should double-check are still used by the remaining tests rather than kept only out of habit.

Alongside this, the input pump's auto-repeat suppression is being tightened so that a release is only swallowed when the next press has the same key and the same time stamp. A test for that will probably want this capture support. For this file, the test to pin down is that the frame tests, such as the one expecting one frame of 1920 cells on an 80 by 24 terminal, still pass with identical output and cell counts, showing the move changed no behaviour.